The script runner decides when a step is finished by waiting a fixed short idle period, hoping that a web page's reaction (such as a navigation after a click) shows up as pending work in time. That guess is racy and slows every step. The web view should instead report an expected navigation as pending work until it starts or a time bound passes, so scripts wait exactly as long as needed.

Today the runner's idle wait, kSettleMs, is 30 ms. It exists so that effects coming back from another process, such as a page answering a click by navigating, have time to register as pending work before the next step runs. That is a timing guess. On a slow machine the navigation can arrive later and the script races ahead. On a fast one the 30 ms is wasted on every step. WebView already tracks loading and settling through updatePendingWork, but between a click and the page asking to navigate nothing marks the view as busy. I'll add expectNavigation(boundMs). A caller that knows a navigation is likely calls it. It begins PendingWork once, while a single-shot timer is inactive, and restarts the timer on repeat calls, so the begin/end count stays balanced. When the navigation actually arrives, shouldStart calls endExpectedNavigation. So does the destructor, and the timer's timeout ends the work if nothing comes.

With that in place, the runner's settle period can drop to 0. It then only needs to let queued event-loop work surface. The callers that should announce an expected navigation still need to be found and wired up, probably the click or submit steps. A test should check that a click triggering a delayed navigation holds the next step until the load begins. It should also check that a click with no navigation releases after the bound, and that repeated calls and destroying the view mid-wait leave PendingWork balanced.